Firing the rocket launcher, dropping a mine or throwing a grenade does nothing today. The shot is used up, but no projectile enters the world. Also, after a mine is dropped, the mine weapon reloads as if nothing were pending. These weapons should launch their projectiles through the projectile system. The mine weapon should hold its reload until the dropped mine arms, so that these weapons behave as intended.

Right now `createBullet` returns early for `kWeaponRocketLauncher`, `kWeaponMine` and the thrown range from `kTypeFirstThrown` to `kTypeLastThrown`. The only thing in each of those branches is a placeholder comment, so no projectile is created. In `updateWeapon`, `minePending` is hard-wired to false, which means `w.advance` never sees a waiting mine. The projectile module now exists, and the neighbouring fire and taser code is being switched over to call it too. So I can route these branches to `game.projectiles.fireRocket`, `dropMine` and `throwGrenade`. The grenade call passes `w.type` and `game.player.throwPower`.

For the reload hold, I set `minePending` from `game.projectiles.mineWaiting()`, but only when `w.type == kWeaponMine`. Otherwise a waiting mine would stall every other weapon's reload. I need to check that `mineWaiting` means "dropped and not yet armed", which is what the comment will say. I also need to confirm the file already reaches `game.projectiles` through its includes.

Each branch still returns before the generic fire sound, and I keep that as it is. A test should check three things. First, each of the three weapon kinds creates a projectile on fire. Second, the mine's reload stalls while a mine waits and resumes once it arms. Third, other weapons keep reloading normally while a mine waits.